When the Move / Rotate (Offsets) window is opened by the mouse near the bottom or right edge of the screen, part of it can land off the screen, so its fields and OK button cannot be reached. The window should still open at the mouse but stay entirely on the available screen area, including on a second monitor.

The Offsets window ("Move and Rotate selection"), opened by ApplyOfssetAction, is placed at the mouse position. Placing it there with no clamping means a cursor near the bottom edge pushes the window below the available geometry. I want a small pure helper, FitOnScreen, that takes the mouse point, the window size and the screen's available rectangle and returns a top-left point. It shifts the window left and up just enough to fit, and clamps to the top-left so the caption stays visible when the window is larger than the screen. A pure function can be unit-tested without a display: room to spare, touching corners, near the bottom or right, off the left edge onto a top panel, oversized, too tall only, and a second screen offset to the right.

I also want an end-to-end check in the copy-paste-move test. I move the cursor with QCursor::setPos to 300 pixels in from the left and 10 above the bottom of form->screen()->availableGeometry(), and I read back QCursor::pos() because the platform may not honour the request exactly. Then I trigger the action. The window's frameGeometry must lie inside the screen, and its x must still equal the mouse x, since only the vertical shift is needed there.